When a gallery list file is damaged, loading goes wrong in ways the user cannot see. A bad escape makes the load stop at that line with a bare "Error", so every later entry is lost. A NUL byte quietly ends the text, so whatever follows it vanishes with no message. Lines that cannot be read should instead be counted and passed over, and the rest of the file should still load. The message should say how many lines could not be read. A damaged file should also never replace the list on screen unless the user agrees.

Today SplitText cuts the text at the first NUL before splitting it into lines. Anything after that byte is dropped without a word, which is why the line-ends test expects an empty message even though an entry follows the NUL. LoadIgl reads and appends in one pass. When an escape fails to decode, it gives up with "Error", and the list keeps only the entries it had already taken. That is the behaviour MalformedEscapeStopsAtThatLine pins down, with a count of 1. So one bad line costs the whole rest of the file.

I want reading to tolerate damage line by line. A line is no entry in three cases: it holds a control byte other than tab (a NUL, or junk like \x01), its path or comment fails to unescape, or it is cut short. A bare line that neither starts with '/' nor contains a backslash is also rejected. It is probably stray text, and taking it as a path would only add "file not found" noise. Each such line increments an unreadable count instead of stopping the load. After damaged lines, a later separator line must still be read. CountsMessage gets a third count, so the user sees "N lines of the list could not be read." next to the not-found and duplicate counts.

I am separating reading from appending with ReadListText, which returns a TListContents, and AppendListEntries. I could have kept LoadFromText as the single entry point and returned the count in its message. But the load dialog has to look at the contents before it clears the shown list. There are two cases. If the file is of no known form, or nothing in it can be read, it is refused as an unknown format, and the message now names the path. If some lines are bad, and the user is replacing a non-empty list, they are asked first. LoadFromText stays as a wrapper, so its callers and the existing tests keep working.

The test should build an .igl text with one good entry, a bad escape, bytes no text holds, a plain sentence, a separator, and a final entry cut in the middle. It should expect 2 entries, 4 unreadable lines and the exact message, with the separator second. The NUL test now expects one unreadable line, because the entry after the NUL sits on that same line. For the raw form, every line is a path except those with control bytes or an unclosed quote, which gives 2 unreadable lines. I still need to check that ReadListField reports an unclosed quote in a way the raw reader can detect.